Channels can now sit in nested folders, and the desktop file stores those folders along with their collapsed state. The round-trip fuzz target, which loads arbitrary bytes as data.xml, saves the channels and loads the result again, still checks only that the channels keep their title, feed address and article count, in their original order. It never notices a folder that is dropped, renamed, moved or reopened by a save. It also fails wrongly when the save reorders channels to follow the folder tree. The target should cover folders without raising false alarms on that reordering.

Today the harness loads the fuzzed bytes through a first TDesktop, saves what it got the way the program's close does, and loads the saved file into a second TDesktop. compare then walks the two channel lists index by index, checking title, feed address and article count. That held while a save wrote channels in the order they were loaded. Now the loader reads folder elements into Folders(), and each channel gets a FolderPath from the folder elements around it. A file can mix loose channels with foldered ones in any order, but the save writes them grouped by the folder tree. An index-by-index comparison against the load order would report a spurious difference, and nothing checks the folders themselves.

My fix is to put the first load's channels into the order the save writes before comparing. I don't want to copy the save's ordering rules into the harness, because they could drift apart. Instead I build the tree with BuildFolderTree from first.Folders() and each channel's FolderPath, and walk it with WalkFolderTree. I only need the channel callback, which gives an index into the channel list, so the folder start and end callbacks stay null. That is presumably the same tree the save walks, so the expected order comes from the real code. compare then takes that ordered list of pointers and also checks that each channel's FolderPath survived. I put the folder comparison before the title check, because a folder mismatch usually means the order is off, and that is the more telling message.

The folders need their own check, compareFolders. It looks at count, then path and Expanded for each entry in order. Folders with no channels still have to survive a round trip. An expanded flag that resets on save is exactly the kind of silent loss this target should catch. For messages I join paths with "/" through JoinedFolderPath. Folder names in fuzzed input may contain "/", so the text can be ambiguous, but the comparison itself is on the path vectors, so only the message is affected. There are a few edge cases. A nameless folder element is transparent to the loader, so it should add no path component on either side. Nested folders whose names are blank come out the same way.

Both checks sit inside the existing try block, so a saved file that fails to load is still reported as such. The comment at the top has to say that order now means tree order and that folders are compared. The harness needs the folder tree header.